When a conversion's output cannot be fully written, for example because the disk fills up, the tool must leave things as they were. It should report the write error for that file, exit with a failure status, leave any output file that was already there byte-for-byte unchanged even with --overwrite, and leave no half-written or temporary file behind in the directory. Today nothing checks this. A partial write that clobbers an existing image, or litters the folder with stray files, is exactly the damage users expect the tool to avoid.

The CliSafety tests already pin down that refusing to overwrite the input keeps its bytes intact, but none of them covers a write that fails partway through. I need to simulate a full disk without real hardware, and the simplest portable trick on POSIX is RLIMIT_FSIZE: the child process run through RunCli inherits the limit, so its writes past the cap fail. By default that raises SIGXFSZ and kills the process. Ignoring the signal in the parent first means the child inherits the ignored disposition, and write returns an error instead of the process dying. I lower the soft limit to 20000 bytes. A 300 by 300 sprite converted to BMP needs about 270 kB, so the write cannot finish.

The limit and the signal disposition also apply to the test process itself, so I restore both right after the run, before any assertions. Otherwise a failed expectation could leave the rest of the suite crippled. The setup writes the big PNG before lowering the limit, and it preloads out.bmp with a tiny known content so I can compare bytes afterwards.

The test should pin down four things. The exit status is 1. Stderr carries the stream write error message. out.bmp still holds its original bytes. The directory contains only in.png, big.png and out.bmp, which proves no temporary file was left over. If the converter currently writes straight into the destination, or does not remove its temp file on failure, the implementation probably needs a write-to-temp-then-rename path with cleanup. That still needs a look.